Today a playlist can only be loaded by picking it in the open dialog. A playlist file that reaches the program some other way, such as being dropped on the playlist window or handed over by a second start of the program, should load through the same steps. It should stop playback, clear the list, read the file and play, exactly as a dialog pick does.

Right now `Player::LoadPlaylist` shows the dialog, returns if it is cancelled, and then does everything else inline. That is: stop `MSound1`, handle the compact-window case, clear `LastFile` in one branch, call `model.PLClear()`, set `program_.PlaylistFile` from `dialog.FileName`, and return quietly if `ReadPL` fails. None of this depends on the dialog except where the file name comes from. Other callers, like a drop handler or the code that opens files from outside, have a path but no `CommonDialog`. They could fake a dialog or copy the procedure, but copying would let the two drift apart.

So I split the code at the point right after the dialog returns. A new `LoadPlaylistFile(path, play, from)` takes everything below that point, and the dialog version just forwards `dialog.FileName` to it. Nothing else in the flow changes, including the silent stop on a file that cannot be read. The header needs the new declaration, with the same default `LoadFrom::Window`. A test should load a playlist by path and check that `PlaylistFile` is set and the model filled. It should also check that an unreadable path leaves the lists empty.